An MQTT sink instance can now keep payloads in a disk spool, but the host's status query says nothing about that spool. Operators need to see whether the spool is configured, how much it holds and how old it is, what it dropped, replayed or lost, and whether it has failed.

Today SinkStatus carries the instance's connection, counts, broker limits and last error lines, parsed from the figures the plugin returns. The plugin side now adds a "spool" object to those figures, or null when no spool_dir is set. So the host header needs a struct that mirrors it: payloads, bytes, dropped, replayed, skipped and write_failures as unsigned counts, the dir and state texts, and a configured flag. It also needs an ok() helper that holds only when the spool is configured and its state is exactly "ok", since the state can also read "failed: ...".

oldest_age_s is null when nothing is held, so it becomes a std::optional rather than a zero that would read as "just now". A default SinkSpool has configured false, which covers both an absent key and a null value. Tests should check that a null spool leaves configured false, that an object fills every field and sets the age only when it is an integer, and that ok() fails on a "failed: ..." state.